When layouts are imported through a one-off command while another process holds the preferences lock, the command reports that the import is waiting and will be stored later. The process exits first, so the layouts are silently lost. The import should instead report a clear failure and leave nothing half-applied.

Today LocalStoreAccess::importLayouts hands the result of AppState::importLayouts straight back. When saveLayouts finds the lock held, AppState keeps the imported layouts as a pending change and answers with waitsForLock set. That is right for the long-running app, which stores pending changes once the lock is let go. A command run through LocalStoreAccess ends before that happens, so the caller hears "waiting" and nothing ever reaches the file.

My plan is to check waitsForLock here. When it is set, I take the import back and return a failure with a count of 0, using the text "the layouts were not added - " followed by lastSaveError(). I could discard all pending edits, which is what importLayouts used to do on a refused save. That would also throw away unrelated edits made earlier in the same state, so I take back only the import. I name it with lastChange() read right after the call, which is probably the import's own change since importLayouts records it synchronously.

Other outcomes (success, decode errors, refusals) pass through unchanged. This depends on AppState gaining lastChange and takeBack on top of StoredList edit ids. A test should hold the lock, import through this path, and expect failure, count 0, the stored list unchanged and the log line saying the layouts were taken back.